When crop data or a work row of a crop changes, the plan header can still say the areas are checked while the database already holds the changed data. If the program is killed between storing the change and updating the header, the plan reopens marked as checked over data that was never checked. A change to crop data should mark the header first, so an interrupted run leaves the areas unchecked. It should never leave them falsely checked. This must hold for both the crop record and its work rows.

The crop rules react to edits of Klt and of the master's TbArbRad by clearing the area-plan-done calc flag and rewriting the plan header. What I need to settle is the order: the mark in the header has to reach the file before the record reaches the database. I still need to look at whether the rules event fires after Post succeeds or before it. If it fires after, a kill in between leaves the header saying kAreaPlanDone over changed data. Clearing the flag and calling WritePlanHeader before the store closes that window. If the store then fails, the only cost is a needless recheck, which is the harmless side.

To pin the order down I don't want to use the killed-run machinery. It depends on timing and is being reshaped elsewhere into a reusable class that works from a header path. A database write that fails on purpose shows the same thing without any timing. Triggers BEFORE UPDATE on Klt and ArbRad that RAISE(ABORT) make every update refused, much as a full disk would. If the header has lost the flag even though Post threw, the mark was written first.

The test loops over two cases, the crop name on Klt and the hours on a work row, and uses SCOPED_TRACE to tell them apart. Each case starts from a checked state: it sets the flag and writes the header. It then edits the record, expects Post to throw DbError, and cancels the edit so the dataset is clean for the next case. Last, it reads the header file back from PlanFile and expects kAreaPlanDone to be gone. The test needs the DbError header. It also depends on the stricter header reading elsewhere still accepting what the fixture writes.